In the random program, only requests from the remote-command file wait until the tick has returned before they run. What the remote lines ask for probably still runs inside the tick, so a box it opens can hold the timer. Both sources should run after the tick, each exactly once, as they will in the shock program.

Today RandomProgram keeps a single std::optional<RemoteRequest> remoteTaken. PollRemoteControlFile reads and acknowledges the file, parks the request there, and RunTakenRemoteCommand runs the command and key once after the tick. PollRemoteInputs has no such path, so the lines probably act during the tick itself. The shock program is moving to a shared TakenCommands<Program> member, p.taken, which the window drains through a generic runTaken handler. I want the random program on the same shape. The other option is a second Run-something function for the lines, but that leaves two hand-made mechanisms to wire into the window and to keep in step.

So both polls now take into p.taken, and RunTakenRemoteCommand goes away. I still need to check remote_control.cpp, so that neither poll runs anything directly, and the window's wiring, so that it calls RunTaken on p.taken after the tick instead of the old function. Every use of remoteTaken has to go. Tests should pin down four things. A poll takes a request without running it. After the tick the request runs once, and a second drain does nothing. A file request carrying both a command and a key runs both. Requests from the lines and from the file are both drained.